The show-data-connector-link tool has to follow the reshaped subgraph metadata result. `ReadSubgraphMetadata` no longer hands back a flat name, config path and object list. It now returns the parsed subgraph config document, plus a `V2Subgraph` that holds the subgraph's name and all of its `.vqd` documents. Until the command is updated it doesn't compile, because it still reads the old fields. The command should keep its current behavior: find the named DataConnectorLink, report a missing link or duplicate definitions with the subgraph name and relative file paths, and list which collections, functions and procedures are tracked.

Right now `RunShowDataConnectorLink` walks `sg->Objects` to collect every `DataConnectorLink` whose definition name matches. It puts `sg->Name` into both the not-found error and the defined-N-times error. It passes `sg->Objects` to `Track`, which is declared to take a `std::vector<types::SrcInfo<V2SubgraphObject>>`. `SubgraphMetadata` now carries `Config` and `Subgraph` in place of those fields, so each of these accesses has to move. The name is at `sg->Subgraph.Name.Val`. The objects are at `sg->Subgraph.Objects.Val`, which is a `types::List<V2SubgraphObject>`.

I'll change `Track`'s parameter to `const types::List<V2SubgraphObject>&` so it takes the new field as is, with no copy or conversion at the call site. The loop inside iterates each `o` and reads `o.Val.Definition`, so it only compiles if `List`'s elements are still `SrcInfo<V2SubgraphObject>`. That's probably true, but I need to confirm it in the types header. The `found` vector stores `const types::SrcInfo<V2SubgraphObject>*` pointers into that list. They stay valid because `sg` outlives them. The `file` lambda still reads `FilePath`, which the header comment says remains absolute. The subgraph name is used twice, so I'll bind it once to a local `subgraphName` reference, which also keeps the long `Errorf` call readable. The format strings themselves don't change.

Other users of `SubgraphMetadata`, such as anything that read `ConfigPath` or `Name`, will need the same kind of update, and that still needs checking. Tests should confirm three things. First, a missing link produces the not-found message with the subgraph's name. Second, a link defined in two files lists both project-relative paths. Third, the collection, function and procedure tracking output is unchanged for a link that has tracked models.